The two `ServerRsaKeys::encryptForClient` overloads each carry their own nearly identical copy of the OpenSSL encryption sequence. The only intended difference is the padding mode: PKCS#1 for the plain overload, none for the seeded overload that builds its own padded block. Keeping two copies in sync is error-prone, and they already differ slightly in how the output buffer is sized. I want one shared encryption path, with the error messages and results of both overloads unchanged, so that future fixes to the encryption step only need to be made once.

Today both overloads of `encryptForClient` build an `EVP_PKEY_CTX` from `m_clientPublicKey`, initialise it for encryption, set an RSA padding mode, run `EVP_PKEY_encrypt`, resize the output and return it. Any failure throws `std::runtime_error`, with "cannot set up an encryption for the client" for the setup stage and "cannot encrypt for the client" for the encrypt stage. The plain overload uses `RSA_PKCS1_PADDING`. It calls `EVP_PKEY_encrypt` once with a null output to learn the size, then again to fill the buffer. The seeded overload first assembles a full block from the seed and the plaintext, then uses `RSA_NO_PADDING`. It skips the size query, preallocates `modulusSize` bytes and calls encrypt once.

Nothing is broken, but the sequence is duplicated. The two copies also size the buffer in different ways, so a reader has to check whether that difference matters. Apart from the padding constant and the input bytes, the steps are the same. They belong in one place.

I'll add a free function in the anonymous namespace next to `Open`. It takes the key pointer, the padding constant and the input bytes, and returns the ciphertext. It uses the two-call form: query the size, allocate, encrypt, then resize to the length actually written. I'm choosing that form over the seeded overload's preallocation because it doesn't depend on the caller knowing the modulus size, so it works for either padding. For raw RSA the size query should report the modulus size, so the seeded path ends up with the same buffer it had before. The helper takes the key as a raw `EVP_PKEY*` rather than being a member function. That keeps it a plain utility and avoids widening the class interface. Both overloads then reduce to one call, passing `m_clientPublicKey.get()` and their respective padding. The setup and encrypt error messages stay word for word the same, so any caller or log that matches on them sees no change.

Edge cases: when the plaintext is too long, OpenSSL rejects it in the second call and the same "cannot encrypt" error is thrown as before. With no padding the library requires the input to match the modulus length exactly. The seeded overload already builds `block` to that size, and that construction doesn't change here. The final `resize` still trims to the written length, as both copies did before.

After the change I need to check whether `modulusSize` is still used in the seeded overload. It probably still sizes `block`. If its only remaining use was the old preallocation, it would become an unused variable and trigger a warning. I should also check that `ContextDeleter` is declared before the new helper in the anonymous namespace, since the helper now uses it outside the class methods. Headers are unaffected because the helper is internal to this file.

Tests should pin down the behaviour of both paths. The PKCS#1 overload's output should decrypt with the client's private key back to the original plaintext. The seeded overload should produce identical ciphertext for the same seed and plaintext, its output length should equal the modulus size, and it should decrypt with raw RSA to the expected padded block. An oversized plaintext should still throw `std::runtime_error` with the "cannot encrypt for the client" message on the plain path.